Several cartridges do not run correctly yet. When the header sets the trainer bit, the 512 trainer bytes are kept with the ROM but never appear in memory. Games expect them at $7000-$71FF. Jaleco's mapper 140 needs support. Its one register sits in the $6000-$7FFF range rather than at $8000 and up. The Konami VRC boards (mappers 21, 22, 23 and 25) come in variants that wire different address lines to the register selects. The NES 2.0 submapper should pick the right wiring so that each variant's bank writes land where that game expects them.

Today the insertion test pins the old behaviour: a trained image boots with $7000 reading 0, and the comment says the trainer is kept in the ROM and placed nowhere. The ROM header parser is gaining a has_trainer flag documented as "placed at $7000 at insertion", so this expectation has to flip. I check four bytes straight from the CPU's memory: $6FFF, $7000, $71FF and $7200. That pins both ends of the 512-byte block and shows nothing spills past it. The $8000 window must still show the plain PRG sequence afterwards.

The VRC boards are the larger problem. Until the parser reads byte 8, it has no submapper, so a VRC board can only guess which two address lines carry its register index. Variants of the same mapper number disagree: 21/1 versus 21/2, and 25/1 versus 25/2, swap which offset means index 1. Now that the parser exposes `submapper` from the NES 2.0 header, the boards in vrc.h can decode exactly their own lines instead of ORing several together. ORing would be the tempting shortcut, but then a write meant for one variant's index would alias onto another's.

The test should show that each variant hears only its own lines. For each row I make an NES 2.0 image by setting byte 7's bit 3 and putting the submapper in byte 8's high nibble. I write 1 to $B000 plus the variant's own index-1 offset. That sets the high nibble of CHR bank 0, so the first KiB of pattern memory shows KiB 16. Mapper 22 drops the low bank bit, so there it shows KiB 8. The same write at another variant's offset must fall on index 0, the low nibble. That gives KiB 1, or KiB 0 once mapper 22 halves it. Each probe needs a fresh boot so the two writes don't mix.

Mapper 140's latch is written anywhere in $6000-$7FFF, and a write at $8000 must do nothing. The board therefore probably has to widen its watched writes to start at $6000 and report its registers from there too, through `registers_from()`. That way the PPU and APU catch up before the bank changes. I pin the decoding with 0x2B at $7000: bits 4-5 pick 32 KiB PRG bank 2, so the $8000 window shows KiB 64 onward. The low nibble picks 8 KiB CHR bank 11, so CHR starts at KiB 88. The register overlaps the report area at $6000 that the usual test ROMs write to, so this board gets only this unit test, not a test-program run.

The fuzzer used header bytes 14 and 15 as steering input because the parser ignored them. The junk-header check now reads bytes 12-15, so the fuzzer steers from the image's last two bytes instead.